The "can't save the configfile" error text is built in two places: once by the config-document code and once more in the main form, where the header, source name and CR LF line breaks are spelled out by hand. They probably match today, but any change to one silently leaves the other behind. Operators see these texts when a save fails, so they should always read the same way. Save failures raised by the form and by the document code should share one definition of the message layout.

The document code keeps a helper named SaveFailureText inside an anonymous namespace. It joins "Error Can't save the configfile", two kCrLf, kSource, the description and the number, one per line. Since the form cannot reach it, the form has its own SaveFailureText that hard-codes "\r\n" and "Tarvane". The form uses it when KeepOriginal fails, when WriteFileAtomically fails, when no config file is open, and when the lists do not hold the named file after an incomplete load. The two copies are the whole problem: the layout has two owners.

I'll give the document version external linkage and delete the form's copy. Rather than moving the function and its constants, I'll close the anonymous namespace just before it and reopen it right after. kCrLf, kSource and the load-side helpers stay private, and only the one function becomes visible. Once it is public, the bare name SaveFailureText is too vague, so I'll call it ConfigSaveFailureText. I'll declare it in the config-document header with a comment giving the line layout, and rename the internal callers in DocumentWriter and SaveConfigDocument. Every form call site switches to the new name and keeps its description and kDocErrFileAccess as they are.

A test should pin the exact text: the header line, an empty line, the source, the description and the number, joined by CR LF. It should also check that a failure raised through the form, for example saving with no file open, produces the same layout as a failure from SaveConfigDocument.